At the end of a scan, scanweave writes the symbol index and then the graph file, one after the other, even when several workers are configured. On large projects this serial tail is slow and does not use the workers. When workers are available, the two files should be produced at the same time. The guarantees must hold exactly as they do now. The index must still replace its old file before the graph replaces its own. A failed index write must still leave the previous graph untouched. The index's error must be the one that surfaces.

Right now `run_cli` takes the `DirLock` on the output directory, calls `write_graph_symbol_index` and only then `write_graph_json`. That order carries a promise: a run that dies between the two leaves the old graph, never a graph without its index. The existing test checks this. It installs a rename hook that fails the rename of `symbol_index.json` with ENOSPC, expects a `filesystem_error`, expects that only that one rename was attempted, and expects the graph file to be unchanged. The cost is that formatting the graph's text waits on the whole index write, even when `parallel::worker_count()` says several workers are free.

I want the two to overlap without breaking the ordering. If I write both fully in parallel and then rename, I have to reach inside both writers. Instead I add an overload of `write_graph_json_with` that takes a `before_replacing` callback. It runs after the text is flushed and before `write_atomic_stream` syncs and renames. In the many-worker branch I start the index on `std::async`, then write the graph with a callback that calls `index.get()`. The graph can only replace its old file after the index has replaced its own. If the index throws, the exception leaves the callback, the atomic write is abandoned, and the old graph survives. With one worker or fewer I keep the plain serial path so nothing changes there.

The edge cases are in how the errors come out. If graph formatting throws before the callback runs, the future is still valid. I must call `get()` on it before rethrowing, both to wait for the thread (the lambda captures by reference) and so the index's error wins, as it would if written alone. If the callback already consumed the future, `valid()` is false and I just rethrow. I should check that `write_atomic_stream` really removes its temp file when the callback throws; probably it does, since the hook test relies on abandoned writes elsewhere. `index_entries` is assigned inside the callback, so it is set only on success.

The test should run the existing failure scenario under `QUORVEL_WORKERS` set to "1" and to "4", crossed with both backends. That covers both branches, and in each case the only rename attempted must be the index's and the graph must be the old one. I set the variable per iteration and unset it at the end. `TearDown` also unsets it, so a failing assertion cannot leak it into other tests. That needs `<stdlib.h>` for `setenv`/`unsetenv`.